The statistics window keeps its counts current by holding a full copy of the text it last counted. On every edit it compares that copy with the new text from both ends to find the changed lines. The work grows with the length of the text, and the whole text is stored twice. Counting after an edit should cost about as much as the lines the edit touched, with no second copy kept. The result must always equal a fresh count of the whole text, whatever the edit.

Today `StatisticsWindowController` keeps `counted_`, a copy of the text, next to a `WordStatistics`. It builds the next counts with the three-argument constructor. That constructor finds the common prefix, comparing in 4096-byte `memcmp` steps and then byte by byte, and then the common suffix. It widens both to whole lines, takes away the old lines' counts and adds the new ones. So each edit scans everything before the edit point and copies the whole text into `counted_`, and the carrying logic sits inside the counting class.

The property that makes carrying possible is worth keeping and stating on its own. A line feed never belongs to a longer character and ends any CR LF pair, so a run of whole lines counts the same alone as inside the text. I make that explicit on `WordStatistics` with public `addLines`, `removeLines` and `measure`. `measure` takes the size and the last line from the whole text. The three-argument constructor and the prefix/suffix helpers go away. A separate holder of carried counts then owns the state. It keeps the text as runs of whole lines of about a given byte size, probably with each run's counts, so an edit only recounts the runs near it. Speeding up the prefix/suffix diff would still walk the text and still need the copy, so I don't take that route. Since whole runs get counted more often, I also store the Han table as one byte per code, so a count reads it without picking out a bit.

The run size is a constructor argument. A test can then use tiny runs, where one edit lands near several runs, as well as the program's own size. Edge cases matter here. Some edits cut characters or split and join CR LF. Some touch either end of the text or take away thousands of bytes at once, which removes whole runs. Others replace everything or change nothing. There are also texts of thousands of `a` with no line feed at all, where a run probably has to grow past its nominal size, and texts made only of line feeds.

The controller now holds the new counts object in place of `counted_` and the old `counts_`. It includes the new header instead of `word_statistics.h`, and `taskCount` reads through `counts_.counts()`.

The test moves to a `CarriedCounts` suite and loops over run sizes 5, 64 and `kRunBytes`. It checks the first count against a whole count, then checks again after each of 40 edits. Every seventh edit, starting at the fourth, may cut up to 3000 bytes. Edit 17 replaces everything, and edit 29 leaves the text as it is. The trace names the run size, the round and the edit.